Several test files each define their own helper that counts the process's open file descriptors through /proc/self/fd. The copies differ in how they count and in what type they return. Leak checks across the tests should count the same way, from one shared definition.

In this serial test, OpenDescriptors returns a size_t and counts entries with std::distance over a std::filesystem::directory_iterator. The LPT test counts with a filesystem loop, also into size_t. The HTTP host, REST and scale tests use opendir/readdir into an int, and the scale test calls its copy DescritoresAbertos. readdir probably also returns "." and "..", so those counts likely include two extra entries that directory_iterator skips. Each test only compares its own before and after counts, so this does no harm yet, but a fix to one copy would not reach the others.

I want a single helper, nerra::test::OpenDescriptors, in a shared OpenDescriptors.h header. It returns int, matching most callers. Each file then includes the header and pulls the name in with a using declaration. The locals that held size_t, before here and fds in the LPT tests, become int so the EXPECT comparisons stay on one type. I still need to check that the test build can find the new header.